The game-title code still uses a capitalised naming style left over from older code: CleanTitle, IsGameListLine, ReadGameList, FileInfoText, FittedTitle, and GameTitles::GameTitle with its counters ZincGameCount and ArcadeGameCount. Most of the project already names functions and methods in lowerCamelCase, as Qt does, so these stand out. Call sites read inconsistently, and anyone reading the code cannot tell the convention from a name. Bring this unit's public functions, and the helpers it calls, in line with the project's lowerCamelCase style, with no change in behaviour, so the naming is uniform everywhere.

This unit works out a game's title from its file name. CleanTitle turns underscores into blanks, removes dump tags such as "[!]" and "[b1]", and trims the result. IsGameListLine checks whether a line has the shape of a gamelist.txt entry. ReadGameList reads those lines from a regular file. FileInfoText builds the date-and-size string. GameTitles::GameTitle looks up a Zinc or arcade title, and FittedTitle wraps a title to fit a panel. All of these are capitalised. So are the helpers GameTitle calls, EmulatorProgram, ZincGameTable and ChooseZincVariant, and the two count accessors in the header. Qt's own API and most of our code use lowerCamelCase, so these names are the exception.

The job is a straight rename with the bodies left alone. cleanTitle, isGameListLine, readGameList, fileInfoText and fittedTitle are the obvious lowercase forms. The method needs more thought. Lowercasing GameTitle to gameTitle would give a member function with the same name as the GameTitleResult concept, and it would also read like a getter. titleOfGame says that it computes a title from a name, so I'll use that. The accessors become zincGameCount and arcadeGameCount. GameTitle calls EmulatorProgram; I'm renaming it to emulatorProgramPath, because it returns the path of the emulator program and a plain emulatorProgram would be ambiguous. ZincGameTable and ChooseZincVariant become zincGameTable and chooseZincVariant. Those helpers are defined somewhere else, so their declarations and definitions have to change at the same time, and I need to search for any other callers.

One option is to keep the old names as inline forwarding wrappers for a while. This is a single project and every caller is in the tree, so wrappers would just leave two spellings around, which is the inconsistency I'm trying to remove. I'll rename everything at once and let the compiler report any caller I missed.

The header declarations have to match, including the default argument maxLines = 10000 on readGameList, which stays where it is. Call sites are in MainWindow::showSelectedGame, which uses CleanTitle on the bare name, probably in the preview worker that calls GameTitle and FileInfoText, and in wherever fitTitle calls FittedTitle. The main window code is being tidied at the same time, with m_ui.fileList->fileName(), listIndex(), listCount() and list() instead of the capitalised FileList calls, so the two changes need to land together. The remaining callers of FittedTitle, FileInfoText and the zinc helpers still need a look to confirm none are left.

There are a few edge cases where the behaviour must not move. Inside readGameList's endLine lambda, the call to isGameListLine has to be renamed too, or the unit won't compile. The comment about an empty name standing for no game goes with the unchanged logic. m_zinc is still filled once and kept, and the arcade list is still read once per run with m_arcadeRead set only when a file answers.

For tests, the existing GoogleTest cases only need the new names. chooseZincVariant still picks the build by size and date. titleOfGame still returns the first Zinc entry holding the short name and its game number. zincGameCount stays at 69 after zinc.exe is touched, showing the table is chosen once and kept. arcadeGameCount caps at 10000 lines, with "g10000x" falling back to the cleaned name. These should pass unchanged apart from the identifiers, which is the evidence that the rename changed no behaviour.